When a new key is connected, agents set up earlier with another key keep sending the old one. The window gives no sign of this, and the user must find and reconnect each agent by hand. Also, after connecting, disconnecting or restoring one agent, only that agent's row is read again. Codex CLI and ChatGPT share their files, so the other row can go stale. The window should offer to reconnect every agent that still sends another key, with one button, and say how the update went when the last agent finishes. Rows should always reflect what the files now say.

Today `beginAgentAction` always takes the key from the box for configure and the connection check. It runs it through `keyForAgents` with the stored key and refusals, and stops with an activity message if nothing usable is there. When the worker finishes, it re-detects only the acted-on agent with `detectOneAgent` and hands that to `updateAgentRow`. `ActionOutcome` carries only the finished sentence and an error flag. A failure's own text is folded into `actionErrorText` together with the agent's name.

A bulk "connect them again" offer needs three things this path lacks. First, the update has already chosen the key it connects with. It should not depend on whatever the box holds by the time each job starts. I give `beginAgentAction` an optional `const std::string* key` that defaults to null. When it is set, it wins. Otherwise the existing box logic runs unchanged, renamed to `chosen` so it no longer shadows the parameter. A pointer with a default keeps every current caller untouched, which I prefer to a second overload that would duplicate the busy-row and task-start bookkeeping.

Second, the update summarises several agents at the end. It wants each failure's bare words rather than the full sentence with the name built in. So `ActionOutcome` gains an optional `failure` that `finishAction` fills with `outcome.text()` on error and leaves empty on success. The connection-check path keeps its default-initialised empty field.

Third, rows must stay honest after actions that rewrite files. A `changesConnections` helper says which actions do this: configure, disconnect, restore and restoreOriginal. For those, the worker also calls `agents::detectAllConnections()` and posts the list. On the UI thread, `updateConnections` refreshes the other free rows. It skips busy ones, which will get their own detection when they end. The connection check and launching do not touch files, so they avoid the extra scan.

The edge case I must not miss is a task that fails to start. That branch already clears the busy state and reports "не удалось запустить операцию". If the update is never told about it, it waits forever for its last agent and never reports. So I lift the text into `kCouldNotStartText` and call `noteKeyUpdateOutcome` there too, with that text as the failure. The normal path calls it after the row, connections and focus are updated, so the offer is re-evaluated against fresh state. It is called for every action, not only update ones. Probably `noteKeyUpdateOutcome` ignores agents that are not part of a running update; I need to check that in its implementation. The header declaration, the offer button and the row-state rework live elsewhere and have to land together with this.

Tests should cover these points:
- `changesConnections` is true for exactly the four file-changing actions and false for checkConnection and the others.
- A passed key reaches the job even when the box is empty.
- A failed action's `failure` holds the raw text, and a successful one leaves it empty.
- `noteKeyUpdateOutcome` runs exactly once per started-or-refused action, including the could-not-start branch, so the update always reaches its closing report.